The effect tests for the tranquilizer gun and the stun grenade check only a few hand-picked positions, so the rules they should protect are never stated at their edges. Nothing covers a guard at exactly distance 3 from the blast, a guard at the square root of 10, a throw aimed at the square root of 10, or a dart that leaves a tougher guard standing with the rest of its hit points. I want both tests written as tables of cases that say the rules plainly, so that an off-by-one in range or damage fails a named case.

Today the tranquilizer test runs three rows: a guard at (5, 3) that truncates to 5, one at 6, and one behind a pillar. Each row has only a `hit` flag. Every guard is made with `AddGuard(x, y)` and no hit points, and the test relies on the comment that 40 is twice what a guard can take. So a hit always means a knockout, and the test never shows that the dart takes exactly 40. A guard with more hit points than the dart removes is never built, so a wrong damage number passes as long as it knocks out an ordinary guard.

I am adding an `hp` and an `hpAfter` to each row, with 0 meaning knocked out. I am also adding a row with a 50-hit-point guard two cells away that must keep 10. The existing rows pass 20 explicitly, which I take to be the ordinary guard's strength, though I should confirm that against `AddGuard`. The check becomes: the fighter is gone exactly when `hpAfter` is 0, and otherwise its `hp` equals `hpAfter`. The log checks stay keyed on `hit`. A comment above the test states the rule: 40 hit points, the nearest guard in view, at most 5, counted in whole cells.

The grenade test places four named guards by hand. One is two cells east of the centre, one is two cells below it, one is four away, and a weak 25-point guard is at (1, 1). The throw is tested once at 4 away and is ignored. The radius boundary itself is never touched. There is no guard at exactly 3 and none just beyond it. The test also expects exactly three hit messages as a literal. I am turning it into a row table of offsets from the blast centre, each with starting and expected hit points. The rows cover distance 2 east and below, exactly 3 east and above, (3, 1) at the square root of 10, and 4. I also add a click at (3, 1) from the player before the 4-away click, so the throw limit is checked at the same boundary. The gun truncates 5.83 to 5, but these rows expect the square root of 10 to fall outside 3 for both the throw and the blast. Before I trust them, I need to read the grenade's distance code and confirm it compares without truncating.

The weak guard must stay the last row, so it is added last and sits at the back of `entities`. That way it is hit first and knocked out, which moves it to the front, and the rows before it must still be hit once each. That ordering is the point of the test's name, so a comment on that row explains it. The expected message count is no longer a literal. It is computed as the number of rows whose `hpAfter` is below `hp`, so adding a row cannot leave the count stale. The display name for the message now comes from the first guard, which assumes all guards share one display name. They are all made by `AddGuard`, so that holds.

A surviving row uses `ASSERT_NE` on the fighter before reading its `hp`, so a wrongly knocked-out guard fails cleanly instead of crashing. Each row is wrapped in `SCOPED_TRACE` with its name. The file needs `<vector>` for the list of guards and `<iterator>` for `std::size` over the row arrays.

Together the tests should pin down these rules. The dart removes exactly 40 and spares what is left. The gun's range counts whole cells up to 5. The blast includes distance 3 exactly and excludes the square root of 10 and 4. The throw ignores targets past 3. Each guard in the blast is hit once even when a knockout reorders the entity list.